The least-squares solvers' test suite only ever exercises the AVX2/FMA kernels on machines that have them. It also never reaches the branch of the dense inverse that skips the row window for a wide store, because that branch needs a store far larger than any test can build. Both code paths ship unchecked. A bug in the portable kernels would only surface on older processors, and a bug in the windowless inverse only on huge problems. I want a test that forces both paths on an ordinary machine, on a small network, and checks solutions and inverse terms against the dense reference.

Today `Noyaux()` picks its kernels once, in a function-local static: AVX2 if `Noyaux_Avx2()` returns one, the portable set otherwise. After that nothing can change the choice. In `MC_Plein::Inverse_Profil`, the row window is kept only when `Portee * Capacite` is at most the literal `int64_t{1} << 25`. Otherwise the later columns are read across. Tests therefore run only the best kernels of the host, and only the windowed inverse.

I need two process-wide switches for tests. For the kernels, I replace the static with a cached `Meilleurs()` plus an atomic pointer that `Choisit_Noyaux_Portables(bool)` sets to either the portable set or the best one. `Noyaux()` loads it with acquire and falls back to the best set when the pointer is null. The setter's header comment says the choice applies to computations that start afterwards, so I set it before a solve and never during one. For the window I promote the literal to `static inline int64_t Fenetre_Max_Termes` on `MC_Plein`, with the same default. Setting it to 0 forces the windowless path for any non-empty store, since the product is then always positive. I considered a template or constructor parameter, but a static knob keeps the solver's interface untouched, and production code never writes it.

The test builds a 9×9 grid network with 3 unknowns per node. It runs three variants: portable kernels with the normal window, best kernels with no window, and portable kernels with no window. Each variant runs with 1 and 3 threads. For each, I solve an `MC_Creux` and compare against `Solution_Dense`. I then reset it, accumulate again, and solve with `Inversion`. I also invert an `MC_Plein`. Every upper-triangle term of the dense store, and every term that `Dans_Profil` reports for the sparse store, must match `Inverse_Dense` within a relative 1e-9.

Because both switches are global, the test must restore them at the end: `Choisit_Noyaux_Portables(false)` and the saved window value. If it doesn't, later tests silently run the wrong path. One caveat: an ASSERT failure returns early and skips the restore. That is acceptable for a failing test, though an RAII guard would be cleaner. On a machine without AVX2 the "best" variant is just the portable one again, which still passes.